The "Game Over" banner is rendered into a bitmap by code written inline in GameApp, and it cannot be reused. Other screens also need text baked into a transparent image. That rendering should be available in one shared place, and the game-over image must look the same as it does today.

Right now buildGameOverImage does the whole job itself. It measures "Game Over" with fontMainRed's textWidth and adds 2, or uses 2 if the font is missing. It creates a bitmap of at least 1 pixel wide and 10 high, clears it to magenta (255, 0, 255) as the transparent colour, and draws the text at 0,0 when the font exists. None of that is specific to game over. Copying it for every other text banner would spread the same width padding, fixed height and magenta key around the code, so I'm moving it into a text-effect helper that takes a font pointer and a string. buildGameOverImage then becomes a single call.

The helper has to keep every current behaviour. A null font must still give a valid bitmap of at least 1 pixel, not crash. The width still gets the +2 padding, and the height stays 10. I need to include the new effects header in this file. Whoever owns gameOverImage probably still frees it with destroy_bitmap, and that needs a check. A test should pin down the dimensions for a given font, the null-font case, and that the background is the magenta key colour.